The lines that report sizes before and after packing don't agree on how to state them. Megabytes and "percent smaller" should be worked out one way everywhere, in decimal megabytes. The percentage should be rounded, but must never read 100% while some bytes remain. Consistent figures matter because users compare these lines directly.

Each place that prints sizes probably does its own arithmetic today, and I still need to check each call site. So the same pair of sizes can come out with different rounding or units, and a file that shrinks almost to nothing can be reported as 100% smaller. I'll put one definition in common/sizes.h: MegabytesText formats bytes as decimal megabytes, and PercentSmaller gives the rounded reduction. Every reporting line then calls these, instead of fixing each copy where it stands. After that I have to switch the call sites over.

The edge cases decide the design. A zero "before" size must give 0 rather than divide by zero. Growth gives a negative number: 3,000,000 to 3,300,000 is -10. A tiny remainder must clamp: 700,000,000 to 1,000 rounds to 100 but has to report 99. Only a true zero "after" is 100. For the text, 497,200 bytes is "0.5", 1,000 is "0.0", and 12,000,000 shows as "12" with no decimal, so larger values drop the fraction. A table test in the existing test file pins down all of these cases.